If a logout or a termination signal arrives while Merkflitzer is still starting, the start-up carries on regardless. It keeps loading notes and can then replace the stored note count in merki.ini with a partial one. Ending the program during start-up should stop the start where it is, show no tray icon afterwards, and leave the stored count untouched. This must hold both before any note is loaded and after the first note window is shown.

The tests should also cover three more things. First, a second exit command while the exit question is open must do nothing. Second, the new-note title prompt needs its texts checked, and the number it is asking about must stay reserved while it is open. Third, a new note must take its defaults from the settings.

At present, TStart::StartUp moves the start window to the screen centre, shows it, and calls QCoreApplication::processEvents. It then goes on to migration, settings and, in step 14, LoadNotes. LoadNotes also calls processEvents once per note so that the progress bar and text update. Any queued event can run inside those calls, including EndSession from a logout or a signal handler. When that happens the start simply resumes afterwards: more note windows are created, the start timer probably still shows the tray, and the note count in the ini can end up as whatever was loaded so far. The existing test for the start only exercises a clean start-up, so nothing pins this down.

The cause is re-entrancy through processEvents, so the fix belongs right after each of those calls. After the first processEvents in StartUp, I return at once if m_exiting is set. In LoadNotes I do the same check after the per-note processEvents, before markNumberUsed, so the remaining notes stay on disk exactly as they are. StartUp then checks m_exiting again after LoadNotes returns. Two other options come to mind. One is to refuse EndSession until the start has finished. The other is to stop pumping events during loading. The first delays a logout for as long as loading takes, and the second freezes the progress display. Checking the flag keeps the exit path as the single place that decides what gets written.

The test needs the end to land at two different points. For "start window", I queue EndSession with QTimer::singleShot(0) before calling StartUp, so it fires in the first processEvents and no note gets loaded. For "loading the notes", I install a small application-wide event filter that reacts to the first QEvent::Show of a TNotiz and queues the same single-shot, so it fires inside the next per-note processEvents. The ini holds three notes and Notizen=3. The test then checks four things: exiting() is true, the window count is 0 or 1, after a qWait of 1300 ms the tray icon is still not visible, and once TStart is destroyed Notizen still reads 3. If the start timer were left running, the wait would catch it showing the tray.

The exit-confirmation test currently calls MerkflitzerBeenden a second time only after the first call has returned. That checks nothing about a second command arriving while the first is still running. I move the second call into the modal callback, while the question is open. There I record that the question is still visible and that the autostart entry still exists, and only then tick "nicht mehr fragen" and press Nein.

For the cancelled title prompt, I capture three things while the dialog is up: its caption "Notiz-Titel", its label text, and NextFreeNoteNumber. That number must be 3, since number 2 is held for the prompt. After the rejection, 2 must be free again. This guards against a received note or any other activity taking the number while the user is typing.

A data-driven test covers the settings defaults. One row uses an empty settings block and expects the standard look. The other row sets every relevant key: note colour, title colours, title font, body font name, size and colour, width and height, both button rows off, Transparenz and Farbverlauf=0. For each row it compares the StoredProperties, the visibility of the BearbeitenButtons toolbar, the window size, the centring on the primary screen within one pixel, the opacity, and the body's current char format. Passing StoredProperties through QFETCH needs Q_DECLARE_METATYPE. I also reformat the file's long lines and initialiser lists to the project's current style.